The launcher's log output cannot be filtered by area. Delta-base staging, required-change computation, chunk saving and the self-updater all write warnings and info lines through the default logger. Someone reading the log cannot turn package-planning noise up or down on its own. They also cannot silence it while still seeing download or app messages. Each of these subsystems should log under its own named category, so its messages can be enabled, suppressed or told apart through Qt's normal logging rules. The message text stays the same.

Right now TDeltaBaseStaging reports through plain qWarning() and qInfo(). That covers failures to remove the staging directory or a stale entry in removeStagingDirectory, keepEarlierStaging and removeUnused, the count of delta bases kept from an earlier run, and the note in plan() that a delta base does not fit on the disk. All of these land in the default category. The download detail code already uses a dedicated category (downloadDetail) for its per-chunk lines, but the Info and Warning lines around it have no category. As a result, the rules that control logging cannot target them.

I'll route this file through categories declared in shared/LogCategories.h and include that header here. Staging is about deciding and holding delta bases for packages, so it belongs under lcPackages. The change-computation code gets the same category. The chunk-saving pipeline uses lcDownload and the self-updater uses lcApp. I'll keep the severities as they are: warnings stay qCWarning and infos stay qCInfo. I'll also keep noquote() where it was, so the printed text doesn't change.

I still need to confirm that lcPackages, lcDownload and lcApp are declared in that header and defined exactly once. I also need to check that the category names don't clash with downloadDetail. The catch blocks still swallow std::runtime_error after logging, so behaviour is unchanged apart from the category. A test can install a message handler or set QLoggingRule filters, then trigger a failed removePath or an over-budget plan(). It should then check that the message arrives with the expected category name, and that disabling that category suppresses it.